The reading document's text does not always come out shaped. Some texts print, export to PDF or render to a picture without kerning, and Arabic passages show disconnected letters instead of joined ones. Every text on every page should be shaped in all three outputs, and a test should catch any text that is not.

Today the test builds a LaidOut from ReadingDocument::forSign for a sign, using an A4 pageLayout and ReadingPages::documentFont(). It then checks text content, for example that the trait lines join to the expected value. Nothing checks how each text's font actually shapes. A font can be set with kerning turned off, or fall back to a face that does not join Arabic, and the content comparisons would still pass. The shaping check has to run against the fonts the laid-out pages really carry, through the same writer print, the PDF and the picture use. Checking only the document font would miss per-text overrides.

I'll walk laidOut.pages->texts() and ask a TextShaping helper which probes, such as a kerning pair or an Arabic join, come out unshaped for each text.font with &laidOut.writer. The failure message should name the text and list those probes. Some machines may have no font that joins Arabic or kerns Latin, so the test should skip there rather than fail, and it should also assert that the text list is not empty so it cannot pass vacuously. The helper itself, and any layout code that leaves fonts unshaped, still needs writing or fixing elsewhere.